Start-up blocks twice on the font warm-up: after the application object is created, and again while the form is built. A window that only shows pictures waits for fonts it does not need. Wanted: the form's pictures start decoding without waiting for the font database, and fonts are waited for only where text needs them.

Today TForm::readDefinition calls setFont(toQFont(def.font)) right after setting the palette and turning on background fill, before the controls are created. Elsewhere, main still calls fonts.wait() before the window is built, so font loading and window building never overlap. Once that wait goes away, setFont becomes the first thing that touches the font database. It probably blocks behind the warm-up thread's QFontDatabase::families() call, which holds the database lock. That would hold back the picture controls created after it.

I am moving setFont to after the control loop and before controlsCreated() and fitToControls(). Controls that show text carry their own fonts, and pictures need none, so the first picture starts decoding before anything waits. The window still receives its font before autosizing, so its measured size does not change. A test should check that the form's font still equals def.font, and that autoSize layout is unchanged.